When a B-protocol transfer misbehaves against a real host, there is no way to see what the receiver and acknowledgement logic actually went through. We cannot tell which states a packet passed through, or which error codes were reported along the way. We need an optional trace that lists each state change and each reported code as it happens, plus a way to get it on standard error from the command-line tool (`--trace`). Tracing should cost nothing and print nothing unless it is asked for. Tests must be able to check exactly what it records.

ReceivePacket and GetAck are both written as loops over a switch on a local state enum (RxState and AckState). Report is the one place error codes go out. None of these tells anyone what is happening. The cleanest place to hook in is therefore the top of each loop and the start of Report. I'll add a std::function member, empty by default, with a public setter. A small Trace helper will format "machine: state", and Report will emit "report N". Name tables parallel to the enums let me print readable names by indexing with the enum value, so those tables must stay in enum order. I'll also update the comment above RxState to say the names serve the trace.

I won't trace every loop pass. The Data state loops once per byte, and a line per byte would bury everything else. Instead each loop keeps a "last traced" state and only traces when the state differs. That variable starts at a value the loop never begins in: Accepted for receive and Resend for ack. This guarantees the first state is always printed, including the Sequence start when the lead-in was already seen. Because everything sits behind a check that the hook is set, the untraced path does no string work. The command-line tool gets a `--trace` flag, a usage line, and a hook that writes prefixed lines to stderr.

The test should pin the exact sequence for a realistic case. I'll feed one frame with a corrupted check byte and then a good one. I expect lead-in through check, then a report line (19915, the code the existing receive path reports), then error, then the full pass again ending in accepted. This shows that the Data state is collapsed to one line, that the report lands between check and error, and that a revisited state is traced again. I'll put it in its own namespace block using ScopedFakeClock and MemoryPort directly. While I'm in the file, I'll rewrap one over-long table entry near the top.